Every screen controller repeats the same outlet list and root "view" outlet, each with the same comment about how outlets bind by name. This repetition could drift apart between screens. The screens should share one definition of this common outlet setup so that it is declared once and behaves the same everywhere.

Right now ChargeCurveVC declares its own ui::OutletList named `outlets` and a ui::View `view` registered under "view". The feedback, intro, history, add-brand, add-watts, charger-list and select-model screens each declare the same pair with the same comment. I plan to put `outlets` and `view` in a ScreenController base class in screens/screen_controller.h and have each controller inherit from it publicly. The other option, a macro or a shared member struct, would change how the outlets are reached. With a public base, code that uses `vc.outlets` or `vc.view` keeps working unchanged.

Order matters here. Each outlet adds itself to `outlets` when it is constructed, and base members are built before derived ones. So `outlets` still exists before `backButton` and the rest, and "view" still registers first, as it does today. I will change the comment to "after `view`". A test should check that a ChargeCurveVC's outlet list starts with "view", then lists the derived outlets in declaration order, and that binding by name still finds every outlet.